When the data grid draws a row other than the current one, it moves the dataset's cursor there and back again. That fires scroll and change notifications to every linked control and makes painting disturb the dataset's state. The grid should be able to read any row's cell text without moving the cursor.

Today TDBGrid::CellText compares the row with ds->RecNo(). For any other row it calls DisableControls, then SetRecNo(row + 1), reads field->DisplayText(), and restores the record. While doing this it sets an FReading flag so that its own link ignores ActiveChanged, DataSetScrolled and DataSetChanged. That is fragile. Painting becomes navigation, and every other consumer of the dataset still sees the cursor moved. The better fix is for the dataset to expose a read of row N by field index, one that goes straight to CellAt with no events. Then the grid can drop FReading and its try/catch altogether.

The display rules must match TField::DisplayText exactly, so memo fields show "(MEMO)" and blob fields show "(BLOB)". Copying those rules into the new read would let the two drift apart. Instead I'll split TField's formatting into private helpers that take a Variant, and have AsString and DisplayText call those helpers. TDataSet is a friend, so it can use them.

For edge cases, recNo counts from 1. A row or field out of range gives Null, and display text comes back as "", except that a memo or blob field on a row out of range still shows "(MEMO)" or "(BLOB)". A closed dataset raises DataSetClosed. Tests should check that reading a row fires no scroll notification and leaves RecNo unchanged.